The Linux interface source does extra work on every reading that nobody uses. For each interface in /proc/net/dev it looks up operational state, admin flags and link type under sysfs, caches them, and copies them into each row. The monitor then stores them, along with the kernel's raw counters, in its interface entries. Nothing reads any of these values. The header even notes the oper status is "kept, read by nothing". This means dead state and file reads that can fail, and it spreads through the engine. The source should report only names and byte counters.

Today ProcNetDevSource takes a /proc path and a sysfs folder. After parsing the counters, read() calls metaFor() for each row. On a cache miss, metaFor() reads three small files through readSmall: operstate, flags and type. It maps operstate and flags to 1/2/0 codes and keeps them, with the type, in a name-keyed map that is wiped once it holds more than 1024 names. The engine's updateEntryCounters copies those three fields, plus rawInOctets and rawOutOctets, into InterfaceEntry, and also sets summed raw values on entry 0. No consumer reads any of it. The only useful output is name, rxBytes and txBytes, plus the monotonic inOctets and outOctets.

I could keep the sysfs lookup behind a flag or make it lazy. But with no reader, the cache, the clearing heuristic and the extra file opens are all cost with no benefit. The cleaner cut is to drop the metadata end to end. That means removing readSmall, metaFor, the Meta type and the meta_ map, the sysClassNet_ member, and the second constructor parameter. It also means removing operStatus, adminStatus and type from InterfaceRow, and the raw and status fields from InterfaceEntry. In the engine, the copies and the entry-0 raw assignments go. The local sums rawSumIn and rawSumOut that fed them probably become dead too, so I should check whether anything else uses them. The declarations of Meta, meta_ and sysClassNet_ in the source's header need the same cleanup.

Every caller that builds ProcNetDevSource with two arguments has to change, along with any test that sets or checks the removed fields. The fake source in tests/support may fill them in. Parsing and the ReadStatus results must stay as they are: Failed when no rows and no bytes came back, Ok otherwise. Tests should pin down that a fixture /proc/net/dev file still gives the same names and 64-bit counters. They should also check that the engine's monotonic totals and the present flags behave as before across interface restarts and renumbering.